The editor driver can time opening, saving and showing long messages in the task list, but it cannot tell how the variables dialog behaves when a message text is very long. That dialog is where users actually edit such text, so slow opening, sluggish keys, a busy idle loop or heavy memory would go unnoticed. I want a `vars CHARS lines|line` command. It should open the dialog on a text of that length, either many `<nl>`-joined lines or one line, and report how it feels to use. The command must also check that the edited value comes back intact.

The driver has four commands today. `empty`, `open`, `save` and `long` all go through the main editor window. The text generator `LongMessage` always joins its lines with `<nl>`, so it can only build the multi-line shape. A dialog measurement needs both shapes, because a text of many lines and one long line can stress a text field in different ways. I will give `LongMessage` a line-break argument that defaults to `<nl>`. That leaves the `long` command unchanged, and the single-line shape can pass a plain space.

The measurement should rely only on what `TfrmEditVariables` already offers its callers. Those are `SetValue`, `HideInheritedValue`, `Value`, and the widget it focuses, which I reach through `focusWidget()`. I also need a way to place the caret. I use `SetCaret`, and I still need to check that the dialog provides it in the form I call. Keys go to the focused field as a press followed by a release through `sendEvent`. Then I repaint and process events, so each time includes the paint the user would wait for. Each key figure is the median of 5 runs, which keeps one slow frame from skewing it.

The caller may give up on a slow run, so every figure is printed and flushed as soon as it is known. The earlier numbers then survive a kill. The `vars` branch also returns right after the font is set, before any main window is built. The main window would raise the process peak that the memory figure depends on.

Memory is the peak KiB from `PeakMemoryKiB` minus the resident size read from `/proc/self/statm` just before the dialog. The value string is built before that baseline is taken, so the text itself is not charged to the dialog. The peak is process-wide, so this holds only while nothing earlier in the run set a higher peak. Running the dialog first protects that. The idle figure runs an event loop for 2 s on a single-shot timer and compares CPU time from `getrusage` against wall time, as a percentage of one core.

The caret position needs care. The middle of the value may fall inside a `<nl>`. In that case I move it past the tag, found with `lastIndexOf`. The field shows each `<nl>` as a single line break, so the caret index is the value index minus three for every tag before it. The 5 typed `x` characters must land at exactly that value position. `equal` checks that the length grew by 5 and compares the prefix, the five `x`s and the suffix. This catches both a wrong caret mapping and any mangling of line breaks on the way back. For `select`, I set the caret back to just after the typed characters after each Shift+Ctrl+Home, so every run selects the same half of the text. For `end`, each Ctrl+End is preceded by an untimed Ctrl+Home.

If the dialog focuses nothing, the command returns 1 after printing `open`. Argument checking and the usage line in `main` must accept `vars` with exactly two arguments. A test around the driver should pin down that the figures appear in the documented order with these names, and that `equal` is 1 for both shapes. It should also include a length that lands the middle inside a `<nl>`.